Paper size and orientation picked in a Print dialog (including the one behind a preview's Print button) currently carry over into later exports, previews and prints. Those choices should stay with that one job. Everything afterwards should start again from the setup last confirmed in Page Setup, so a one-off print never silently changes the defaults.

At present every caller works on the single QPrinter owned by PrintSetup. The Print dialog and the preview write their paper and orientation straight into that printer, so the next export or preview inherits them. Page Setup callers each do their own dance. FilePageSetup_Action calls restoreChosen, shows PrintDialogs::pageSetup and then keepChosen. The prefs window's BevelButton1_Action shows the dialog on m_setup.printer() and calls keepChosen before storing chosenText as the default. I want PrintSetup to own both sides. A pageSetupDialog(parent) call opens on the confirmed setup and keeps the result only on OK. A scoped Job hands printTheJob and printPreview a printer for that job alone, and the confirmed state comes back once it ends. That is cleaner than having every caller remember restoreChosen. The prefs window then drops its printdialogs include and simply stores chosenText when the dialog returns true.

Tests should cover several things. A print with A5 landscape leaves chosenText unchanged, and a later export still comes out A4 portrait. A print from inside a preview doesn't leak into the next preview. A print dialog left untouched prints on the confirmed paper. Page Setup confirmed with nothing changed keeps A4 portrait. The print-several window needs the same checks for its export, preview and one-PDF-per-class output.